CoreSightFileWriter::write_pieces lays out pieces of changing stream IDs byte by byte, one slot at a time, and is slow for streams that take turns. It should build whole frames with word-sized steps instead, while keeping its output byte-for-byte the same as writing each byte in turn. Its test must keep holding it to that, including for long pieces and for a writer that reads a little past each piece.

The present write_pieces keeps the formatter's state in locals and places each byte by hand. It tracks the odd/even slot, sets auxiliary bits one at a time, and flushes a frame whenever 15 bytes are done. The faster version lays the bytes and ID changes out on a line of slots in a scratch area sized by a batch, then makes each frame with 64-bit loads, masks and a multiply that gathers the even positions' bit 0. It copies a piece's bytes in whole words, so it may read up to 16 bytes past a piece's end. The header now says those 16 bytes must be readable, and callers have to honour that. I should probably check the other callers of write_pieces too.

The test compares write_pieces against write_byte, checking the partial frame after every call. Its buffers currently end exactly at each piece, so I pad each vector with 16 filler bytes after filling it and after feeding b, and pass the original length as n. Resizing first also keeps data() stable before the pointer is stored. The byte-by-byte path finished every frame on the spot, but the new one works through a fixed batch and has to carry its state across batches. Pieces of at most 6 or 40 bytes never exercise that. So a third of the rounds now use pieces of up to 700 bytes, up to a dozen to a call, which gives calls of thousands of bytes and crosses the batch boundary.